The File menu's Load Game, Save Game and Reload entries are there, but they are greyed out and do nothing. Players cannot save a game in progress and come back to it later. Saving, loading and reopening recent games should all work.

Right now BuildMenus creates LoadGame1, SaveGame1 and the Reload1 submenu and then disables all three, with a comment saying saved games arrive later. The engine side now has LoadGameFile and SaveGameFile, so the form has to wire the menu up. I'm adding LoadGame1Click and SaveGame1Click handlers to the header, and one file dialog helper, RunGameFileDialog(bool save), shared by both. It returns an empty path when the user cancels. For the recent-files list I'm adding a TReopenMenu member that fills Reload1 from a History section, plus a ReopenMenu1MenuClick handler for when an entry is picked.

There are edge cases. Loading should be refused while a deal or a celebration is running. Saving with no active game, or a game already won, should show "No Game To Save". The history should change only after the load or save succeeds, so AddFile and SaveHistory go inside the guarded block. Tests should pin down three things: a failed load leaves the history unchanged, a cancelled dialog does nothing, and a saved file loads back.